Some source lines run past the project's line-length limit. One is the long arithmetic line in the main frame's view layout that works out the Play List's spare width. The wanted outcome is code that passes the formatter cleanly, with the column layout behaving exactly as before.

In CMainFrame::LayoutView, after the view is laid out, `rest` is the Play List's width less twice its frame width and less the widths of columns 0, 1 and 2. If `rest` is positive, columns 3 and 4 share it, `rest - rest / 2` and `rest / 2`, each at least 40. That expression sits on one line that is too long for the project style. The same kind of wrapping probably needs doing in the other files touched with it, such as the tests and the drag-cursor drawing.

I will break the expression after a minus sign and indent the continuation so it lines up with the start of the right-hand side, as the formatter would place it. I could pull the three column widths into a named sum, but that adds a name for no gain. Wrapping keeps the operands, their order and the evaluation the same. The comment about the viewport lagging behind the frame still applies unchanged. Nothing about behaviour changes, so no new test is needed. The existing layout tests, such as the one checking that no text is cut at the smallest size, should still pass as they do now.